The gallery and storyboard screenshots of the table do not show what a player would see at the moment they are taken. The fading rows under the table, such as the last hand's result, run on the screen's clock. That clock ticks at display rate in real time and not at the virtual time the tests advance. So a captured frame can still show a row at the opacity of its last tick even though it should already have gone. The screenshots should match the screen at the virtual time of the capture. The sit-and-go storyboard should also confirm that, once the game is over, the last result has left the row and only the end-of-game panel remains.

Today every grab helper in these stories advances the scheduler and then calls the screen's grab directly. The harness points both the screen's clock and the stage's clock at the scheduler's virtual time. Setting a time source does not make the clock tick, though. Anything animated on the screen clock, like the rows under the table, keeps whatever it last computed. So after advancing three seconds, a result row that should have faded can still be painted half-visible, and the frame lies about the moment it is named for.

I want the harness to own the idea of "the screen as a player sees it now". I'll give it a picture method that emits the screen clock's ticked signal once and then grabs. Every frame in the storyboard, the practice story and the learning story goes through it, and so does the smallest-window gallery. Scattering a tick before each grab would be easy to forget in the next story, so one shared helper is better. The shell gallery builds its screens outside this harness, so it still needs its own fix there. It should tick both the table clock and the stage clock, because the last cards and chips of the hand move on the stage's clock.

For a test, the sit-and-go storyboard should check after the final "9-over" frame that no LeavingPicture child of the screen is visible to the screen. I find those widgets by type with a dynamic cast, because the picture has no meta-object of its own, so qobject_cast or findChildren on that type won't work. That pins down that the last result has faded and leaves the end-of-game panel on its own.